List decoding currently grows a new list's array part by doubling from empty, even when the wire already says how many elements follow. We want lists presized from that count, but a count that claims far more than the data holds must not reserve matching memory. Round trips must stay exact for every length, including lengths around the presize limit and beyond it.

Today decodeArray reads the element count and then calls lua_newtable. Its comment says the count is not trusted for sizing: every element takes at least one byte, so the loop ends when the data does, and the array part doubles as elements arrive. I want a presize from the count, bounded twice. The first bound is the bytes left, from GetDataLeft and clamped at zero. The second is a fixed cap of 4096, so a hostile count reserves no more than the data could fill, and past the cap growth falls back to doubling. I am not presizing from the raw count alone, because that would let one wire header reserve a huge table before any byte is checked.

For this test file, I am extending the round-trip length list in ListsOfEveryLengthRoundTrip with 4095, 4096, 4097 and 9000, so the cap edge and a length well past it get exercised. I am also splitting the refused-calls array one entry per line, which is only layout. Elsewhere, a decode test should pin down that a count far beyond the data still fails on the data with the usual element error.